When a tunnel ends, the service's error line says only the status text and code, such as "Unable to register VPN connection(104)", with nothing about which user, server, port or connection id was tried. The callback lines that say how a tunnel went can also be dropped once the calling user's share of the logs is used up, so the outcome of a connection may never reach the log. The log should always record how a tunnel ended and what it was for. A connection that becomes the machine's persistent one should log as the service's own from then on.

Today `VpnFSM::onStatusChanged` reports each result through plain `logDebug(kLogEngine, ...)`: connected, abort, disconnected, deny, and errors with or without a disconnect in progress. For the error cases it fetches the text with `vpn::getStatusText` and writes `logError("libVPN", "%s(%d)", ...)`. These lines count against whoever the tunnel is logging for. So a user whose share is spent loses exactly the lines that matter. And the error line alone doesn't say which connection failed. `Connect` receives the server, port, user and vpnId, but the FSM keeps none of them, so the callback has nothing to name.

I'll record in `Connect`, just before calling `client_->connect`, the server, user, port and id in new members. The port arrives in network byte order, as the engine's own `ntohs(port_)` in its Connect line suggests. I store it converted to host order so the line prints the real number, and the header comment says so. That needs `<arpa/inet.h>`. The values stay in place after the tunnel ends, which is fine, because every callback belongs to the most recent connect.

For the outcome lines, I'd rather not open a `utils::LogOutcomeScope` by hand at each of the eight or so sites in `onStatusChanged`. Instead I'll add a small file-local `logOutcome` that opens the scope and forwards a va_list to `vlogDebug(kLogEngine, ...)`. I'll mark it with the gnu printf format attribute so the "%d" lines stay checked. The engine uses the same scope for its Connect line and its "Connect call failed" line, so the whole story of an attempt lands together. The error line moves into a const member, `logTunnelError`. It opens the scope itself, fetches the status text and logs "%s(%d) - User: %s, Server %s:%d, id[%04u]." under "libVPN". Both error exits call it: the disconnecting branch, where the disconnect thread reports the end, and the normal error path after `notify(kVpnError)`. The early returns for connected, abort and the expected disconnect still log no error and never needed the status text.

The other half concerns who the tunnel's lines belong to. The engine can now decide, when an administrator accepts the certificate of the connection that persistent.cfg names, that the connection is the machine's. It then clears its own caller and has to tell the client too. So the FSM gets `setTunnelLogCaller(std::optional<int64_t>)`. It takes the global mutex like the other public methods, and forwards to `client_->setLogCaller` only when a client exists. The engine calls it while already holding that lock, just as it calls `GetStatus`, so the guard is probably reentrant. I still want to confirm that `setLogCaller` exists on the client with that signature.

I also need to check the format carefully. `tunnelPort_` and `tunnelId_` are `uint16_t` and promote to int for "%d" and "%04u". If vpnId is wider than 16 bits it gets truncated into `tunnelId_`, but the engine's Connect line prints ids with the same "%04u", so small ids look the same in both places. The test pins the exact prefix "libVPN: Unable to register VPN connection(104) - User: vpnuser, Server" followed by the server address, so I can't change the separators later without changing the test.

The end-to-end test should bring a tunnel up with pushed routes, wait until they are in the system table, and then delete the adapter underneath it. It should check that the error log gains the 104 line naming user and server, and that no "Unable to delete VPN route" appears. A further case should cover a user connection that becomes the machine's on certificate acceptance: its later lines, including the outcome, should no longer count against that user's share.